The image generator writes the logo, icon, hand cursor, arrow buttons and Korvane logo under hand-typed file names in the images folder. The program loads those pictures through its own compiled-in resource paths, which are spelled out separately. If someone renames or moves a picture in one place and not the other, the generator writes a file the application never finds. The generated files should always land exactly where the application's resource paths expect them.

At present, `main` builds each picture's output path by joining "images/" with a literal name such as "logo26.png" or "arrow_left.png". Strip frames already take their ids from `resources::kFirstStripFrame`, but the still pictures do not use the `resources` names at all. So the same names live in two places and can drift apart. I want the generator to take the path from the resource name the application loads, so there is one source of truth. The resource paths have the form ":/images/x.png". Dropping the leading ":/" gives "images/x.png" relative to OUTPUT_DIR, which is the layout the old literals produced. I'll keep the `image` lambda and have it take the resource string, convert it with `QString::fromLatin1` and cut the first two characters. I prefer that to a second table of file names, which would just bring the duplication back.

The edge case is a resource path that doesn't start with ":/". Cutting two characters would then quietly produce a wrong path, so every constant I pass (logo, icon32, icon256, hand cursor, both arrows, Korvane logo) needs to keep that prefix. I still need to check what each constant holds, since the file names on disk may change if they differ from the old literals. A test should run the generator and check that, for each of these resource names, a PNG exists at OUTPUT_DIR plus the path without ":/". That check ties the generator to the resource list.